The fiscal-register options code does not follow the brace and layout style that the rest of the sources are being brought into line with. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on their own lines. Continued expressions break after the operator instead of before it. This makes the file read differently from its neighbours and adds formatting noise to future reviews. Please reformat it to the common style without changing any behaviour, so that later changes show only real edits.

This file holds the helpers behind the register options dialog: `RegisterChoices`, `RegisterControlsFor`, `RegisterInfoText`, `CurrentFiscalOptions`, `SaveFiscalOptions`, `SmallestAmount`, `SendTestReceipt` and `TestReceiptErrorContext`. Their logic is fine. The problem is layout only. Each function opens its brace on the signature line, and one-statement bodies such as `if (!type) return QString();`, `if (!started) return started;` and the `units /= 10` loop are split across two lines. The ternary in `RegisterInfoText` is aligned far to the right under the `=`. The final concatenation there ends its first line with `+`. The sibling files being reformatted alongside this one, such as the serial driver helpers, the options dialog and the sample-shop setup, use this same style, and this file should match them once they are reformatted.

The target style is clear from how those sibling files are reformatted. A function's opening brace goes on its own line. A short lambda or one-line function such as `receiptDecimals` stays on one line. A short `if` or `for` body joins its header when it fits. Continued binary expressions put the operator at the start of the continuation line. Braced initialisers get a space before the brace, as in `RegisterControls {}`. Template headers fold onto the declaration line. I apply exactly those rules here. The long explanatory string literal in `RegisterInfoText` stays split where it is, because it is adjacent-literal concatenation. The ternary branches move to a plain continuation indent, with `?` and `:` leading.

I want the output to be whatever the project's formatter produces under its current settings, not hand-tuned. A hand edit would drift the next time someone runs the formatter, and the point is that later edits show only real changes. So I run the formatter over the file rather than fix lines one at a time. Then I read the result to make sure nothing semantic moved.

The edge cases are all about a reformat silently changing meaning. Joining a loop body onto its header is harmless while the body is one statement, so I check that each joined `for` or `if` had no brace-less second statement below it. `SmallestAmount`'s loop and the early returns are single statements, so they are fine. In `RegisterInfoText` the `+ hint` move must keep `hint` appended after the whole literal. It does, because the adjacent literals still concatenate first. The comment in `SendTestReceipt` about leaving the register as the failed call left it must stay attached to the code it describes.

Nothing outside formatting has to change. The declarations in the matching header probably need the same brace treatment only if they contain inline bodies, and that still needs a look. The dialog and driver files are being reformatted in the same pass. If any file is still left in the old style, the next formatter run will touch it and clutter some unrelated review. So I reformat every file the formatter reports rather than only the ones I happen to open.

Since behaviour is meant to be identical, no new test is needed. What has to hold is that the project still builds and the existing tests for register choices, info text, smallest amount and the test receipt still pass unchanged. A useful check is that running the formatter again over the file leaves it byte-for-byte the same, which pins down that the layout really is the formatter's own.